Several source files don't match the project's formatting rules. Trailing comments on neighbouring lines aren't aligned, a wrapped assignment would fit on one line, and some comments or initializer lists are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file there are two spots where the layout disagrees with the formatter. The trailing comment on CellInset isn't aligned with the comment on HolidayMarkShare just above it. In LayOutYearCalendar, holidaysTop is split across two lines even though the whole expression fits within the column limit. Other files have the same kind of drift: unaligned trailing comments on members and struct fields, a header comment running past the limit, and two YearCalendarSource brace initializers wrapped the opposite way from what the formatter wants.

I'm fixing only whitespace and line breaks. Nothing changes in the expressions, the constant values or the comment wording, so the computed layout (footerTop, holidaysTop, legendTop and the rest) stays exactly the same. I'm not editing by hand to my own taste, because that would just drift again. Running the project's formatter gives the canonical output. The one thing to check is that the build still passes and the existing layout and export tests still produce identical results. No new test is needed, and a formatter check is probably the right guard going forward.